In the Find dialog, pressing Enter in the filter box does not run a search. The property sheet takes the key as its own "OK"/default action, so the user has to reach for the Find button. Enter in the filter field should start a search with the typed pattern. It should also store the filter and the search history the same way clicking Find does.

Today the filter combo's edit field is a plain edit control on a search page inside a property sheet. The sheet's dialog loop asks the focused control, through GetDialogCode, whether it wants the key. The edit does not claim Return, so the sheet treats Enter as its default button. I want Enter to act like a click on ctl::Find. Remapping default buttons at the sheet level would fight the sheet's own OK handling. Instead I'll subclass the combo's inner edit (combobox::kEditId) when the page initialises. The subclass answers GetDialogCode with WantAllKeys when the message is a Return KeyDown or Char. On KeyDown it posts a Find Clicked command to the page, which is the edit's grandparent. It also swallows the '\r' Char so the edit doesn't beep. Posting rather than sending keeps the search out of the key handler. The original edit procedure is kept in g_editProc, since every edit shares one class procedure.

The existing test needs extending. After the "*.txt" search, it sets the filter to "deep", focuses it and sends Return through the driver. It then expects hits of exactly "deep.txt". The stored Filter becomes "deep". History slot 0 is "deep", slot 1 is "*.txt", and "su;*.bin" shifts to slot 2.